When Lexomancer runs from a per-user folder, a newer word database that ships with a later install never reaches the learner. Their own copy stays on the old version. At startup, the program should offer the newer database while keeping the learner's progress, such as how often each word was shown. If the learner says no, the same version should not be offered again.

Today main resolves `where`, the folder the program actually uses, from the installed folder and `lex::defaultUserFolder()`. If that resolution reports an error, it shows it. Otherwise it goes straight on to set the window icon and the single-instance handling. When the learner's folder differs from the installed one, nothing compares the two word databases. So an upgrade to the installed copy is silently ignored. I'll add a step in that same branch: only when there was no folder error and `where.folder != installed.folder`, call an upgrade offer with both folders, the desktop and `QDate::currentDate()`. The date is passed in rather than read inside, so a test can fix it and the backup name stays predictable.

The offer compares `user_version`. It asks through the desktop and remembers a "no" for that version, so a later version is asked about again. On "yes", it keeps a dated backup, e.g. Lexomancer-2026-06-01.dll, and reports it as info. It carries ShowCount across. The test checks each of these using FakeDesktop.